The Gibbs-energy Hessian over the mole numbers of phases 1..p-1 is built twice, by copy-pasted code. One copy is in the multiphase flash's Newton step (`newtonStep`). The other is in the equilibrium-slope calculation, which reuses that Hessian to find how a specified H, S or V changes along the phase boundary. Both copies must stay identical for the slope to match the flash. Any fix to one that misses the other would silently give wrong slopes. I want one shared definition both sites use, with behaviour unchanged.

Today `newtonStep` and `equilibriumSlope` each do the same steps. They clear `act` and push every component with z[i] > 0. They define a local lambda for A^k_ab: the ideal term 1/(n_k x_i) on the diagonal, minus 1/n_k, plus dlnphi_dn/n_k, using the phase's beta as its mole number. Then they fill a (p-1)m square H with A(0,a,b) everywhere plus A(k,a,b) on the diagonal blocks. The slope code's comment says outright that it uses "the Gibbs-energy Hessian of the isothermal flash's Newton step". So the two copies are meant to be the same matrix, and duplication is the real risk.

I'll move this into a free function in the equilibrium namespace, declared in a new header that both files include. It takes the phases, the phase props, z, n, and outputs for `act` and H, so callers keep their thread_local buffers and avoid reallocating. Each caller then derives m from `act.size()` and sizes only its own vectors to (p-1)m: g for the Newton step, du and dy for the slope. I'm not folding g or the D_T/D_P vectors into the helper. Each site has different right-hand sides, and only H and the active set are shared. The slope caller passes `st.phases`, so the helper's phase parameter must accept that container type; I need to check that it is the same type as `ph` in `newtonStep`.

Edge cases stay where they are. With p = 1, dim is 0. The slope path already falls back earlier for single-phase and solid/hydrate states. A feed with zero components shrinks `act`. A test should compare the Hessian against the old formula on a two- and three-phase state, and confirm that flash results and slopes are unchanged.